The command-line song probe can print a song's info and rows, render it to a WAV file, and save it in other formats, but it cannot play a song through the sound card. So the only way to check that the live output chain works is to launch the full program. I want the probe to play a file through the same output chain the program uses, for a given number of seconds or the song's length by default. It should say which back end it used, fail clearly when no device opens, and never hang if the device stalls.

Today the probe accepts four commands: info, rows, render and save. The check in main rejects anything else with the usage text. Render produces offline audio, which exercises the engine but never touches a device. Nothing in the tool drives the real-time output path. A broken or missing back end only shows up in the full program, where it is hard to tell apart from UI or engine trouble.

I'll add a play command that goes through the program's own audio layer and not some separate path. The point is to test that chain exactly as the program uses it. So I bring in audio/Audio.h and use StartAudioOutput, AudioOutput and StopAudioOutput. Before starting I reset the song the way render presumably does: PlaybackReset, no pattern loop, EndLoopCount at 0, SamplesLeftInTick at 0, Playing set to true. The audio layer expects an engine lock, so I create a platform::RecursiveLock for the duration and clear it with SetAudioEngineLock(nullptr) on every exit. Otherwise the global would point at a dead stack object.

Once output starts, I ask the output object which API it ended up with. oaaNone means every back end failed, and I report that as a failure naming ALSA, PortAudio and SDL2. Otherwise I print the chosen back end to stderr. The enum name oaaWinMM is unclear for a Linux build, but its comment and the order of the chain suggest it is the ALSA slot here, so the printable name says "ALSA". That mapping is worth confirming in the audio layer.

For timing I looked at two options. One is sleeping for the requested seconds. The other is polling how many frames the device has actually accepted. Sleeping says nothing about whether audio really flowed, so I poll FramesWritten against seconds times kAudioSampleRate, checking every 10 ms. A device that stops taking buffers would make that loop spin forever. To prevent that, a steady_clock deadline of the requested duration plus 5000 ms bounds the loop. After the loop, a short frame count means failure with a clear message, and a full count means exit 0. The default length comes from CalculateSongLength divided by the song's SampleRate, used when --seconds is absent or not positive. Any other extra argument falls back to usage, which matches how the other commands handle unknown options.

Edge cases: atof on garbage yields 0, which falls back to the song length, and that is acceptable. A song of zero length would make frames 0 and return at once. FramesWritten has to count frames at kAudioSampleRate, not at the song's rate. That needs a look in the output class, and probably it needs to exist or be exposed there. The header comment and usage string gain the new form. The main command whitelist and dispatch gain "play". The tool's build target must now link the audio library.

A test can't rely on real hardware, but it can pin down a few things. Unknown play options print usage. With no device available the command exits with the "no sound device" message and leaves no lock installed. Where a device or null back end exists, play --seconds 1 returns 0 and reports the back end. If a stub back end can stall, the deadline path should end within the requested time plus the grace period and report the stopped-buffers failure.